Notes typed at 10 points come back at 9 points in the next session. The saved notes do not record the default size, so a new editor fills the gap with its own default, and that default comes from the desktop's font size. The notes should come back exactly as typed, whatever the desktop font is. That covers size, font name, bold, italic, underline, text and background colour, alignment, indents and bullets. An empty line after large text should also keep its height. New notes should start at 10 points rather than at the desktop's size.

The symptom is a word typed at the editor's default of 10 points that reads back at 9. Two things probably combine to cause it. First, the writer treats the default size as implied and names no size for runs that use it. Second, a freshly built editor seems to take its default attributes from the application font, and that font follows the desktop. So the same file reads differently depending on the machine or session. The fix has two sides. The saved RTF should always name the size, so plain text at 10 points carries a \fs20 before it. A new editor's DefAttributes should also start at 10 points no matter what QApplication::font says.

I could fix only the reader's default, but that leaves the file ambiguous: anyone who changes DefAttributes would still see old notes shift. I could fix only the writer, but new notes would then still start at the desktop size. I want both. The test should show that the file alone decides. It does this by forcing the second editor's default to 9 after checking that it started at 10, and then expecting every word to read back as typed.

Size is not the only attribute at risk from an "implied default" shortcut. I want one test that covers every format the toolbar can set, each on a word of its own. It should compare what the toolbar and ruler report for that word before saving and after reloading. A helper selects a word and folds SelAttributes and Paragraph into one string. The string holds name, size, style, foreground and background colour, alignment, numbering, and first, left and right indents. A mismatch then names the attribute that failed, and the loop labels each case by its word. The cases drive the real controls: the FontName combo's textActivated with a family other than the current one, the FontSize spin box at 12 and 14, and the Bold, Italic and Underline actions. The two colour combos set red and yellow, CenterAlign and RightAlign set alignment, and BulletsButton adds a bullet. Indents are set directly through Paragraph with three distinct values, so a swapped left and right indent would show.

One edge case matters for the 9-versus-10 bug in particular. An empty paragraph after the 14-point word has no text run, so only its block's character format holds its height. I type a Return after "big", record that block's number, and expect its charFormat's fontPointSize to be 14 on reload. If the writer skips size for empty paragraphs, that line would shrink to the default.

For the second session, I change QApplication's font to 9 points only while the editor is being built, then restore it. That reproduces the desktop condition without leaking into other tests. I also check that the whole plain text matches, and that the plain word reads " 10pt ", so the comparison is not trivially equal at some other size. Hiding the first window is what saves the notes, so I assert on the saved bytes right after hiding it.

The test needs QApplication for the font swap and <functional> for the table of cases. Beyond this file, the RTF writer and the editor's default-attribute setup are what must change. Other tests that compare exact saved bytes may need a look, since plain runs will now carry an explicit size.